Export, PCA and the separability report each take the whole spectra factory, even though all they need is to load a study's spectra and to name a file in the output folder. Their signatures should ask only for what each one uses. That way callers and tests can supply just those pieces, without building a full factory from config and session.

Today ExportSpectra takes a Spectra_factory_class& along with the session, the frontend and the settings. The CLI export command builds a factory from config and session, calls SetStudy, and passes it in. The factory holds two unrelated jobs: loading spectra of the current study (LoadSpectrum) and building output paths (MakeOutputPath). PCA uses both. The separability report only builds a path. Since the factory is being split into a StudyLoader and an OutputFolder, I want ExportSpectra to take a StudyLoader& and a const OutputFolder&. I could also keep passing the factory and reach into its parts, but that would keep the coupling this split is meant to remove.

The forward declaration of Spectra_factory_class gives way to ones for OutputFolder and StudyLoader. CmdExport now builds a loader, calls SetStudy on it, and passes a temporary OutputFolder(*ctx.config) by const reference. The export implementation has to switch from factory calls to loader.LoadSpectrum and output.PathFor. The documented behaviour stays as it is: one species at a time, and no partial file on failure. Tests should check that the export path lands in the given output folder and that spectra still load for the study set on the loader.